The display cannot yet run a zero calibration, show the result of the analogue output, or reset the Wi-Fi hot-spot. Those actions belong to the sensor manager, data control and net comms, but the display only reaches the sensor snapshot. The display needs to be able to start a zero calibration and follow it until it finishes. It needs to read data control's last analogue-output result. It needs to ask net comms to reset the hot-spot and its services and then report which step failed. Tests must be able to supply fakes for all of these, the same way they do for the other device services.

Today the display reaches the device through small provider interfaces in this header. The Sensorer interface offers just UpdatedData, which returns the latest snapshot and a changed flag. There is nothing for zero calibration, nothing for data control's analogue output, and nothing for net comms. The builder adapts the real objects into these interfaces and tests pass fakes, so the missing services need to become interfaces here too.

For calibration I am extending Sensorer with StartZeroCalibration, which returns false when no head is connected, and CheckZeroCalibration. The state gets its own display-side enum, ZeroCalibState. Its values must match the sensor manager's ZeroCalibrationState number for number, because the builder's SensorRoles adapter converts between them with a plain static_cast. The display never includes the sensor manager's header. The comment should say that a poller sees every state from Requested onwards at least once and in order, so the screen can rely on that sequence.

The analogue output needs a single read-only call that returns dataControl::AnalogOutputResult, so this header will include dataControl.hpp. I am also adding a small template forwarder that holds a const reference to data control. The builder can wrap the real object with it and needs no hand-written class. The hot-spot reset returns a pair of the failing step and a helpers::Error, both empty on success. Net comms is not part of the application yet, so the builder will supply a stub that returns empty values, and the display's ResetAllAccessPtServices will forward to whatever is plugged in. The Device bundle gets new analogOutput and wifiReset references. Every constructor of Device, real or fake, has to fill them in.

The header comment needs to mention the two new providers. Tests should check that StartZeroCalibration's false result reaches the screen. They should check that the states the display sees follow the order a fake reports. They should check that the analogue-output result read through the forwarder matches data control's. And they should check that a fake reseter's step and error come back unchanged from the display's reset call.